The rip log's file name is cleaned by its own looser rules. It only replaces "/" and control characters with "_". So it can differ from the track files beside it ("AC/DC" gives "AC_DC" rather than "AC-DC"), and it can hold characters FAT refuses. The log should be named exactly as the tracks are, portable by default.

Today RipLogFileName runs a local Clean that turns "/" and bytes below 0x20 into "_". It then cuts "<artist> - <album>" to 250 bytes at a UTF-8 boundary. With both names empty it uses the disc key, or "rip" when that is empty too. Track files now go through TrackFileName. That function maps "/" and NUL to "-", turns '"' into "'", turns control and FAT-refused characters into a space, and trims spaces and dots at the ends. Having two sets of rules means the log and the tracks disagree. So I drop Clean and build the name with TrackFileName and FitName, cut to MaxNameBytes minus 4 to leave room for ".log". I also add a portable parameter that defaults to true, so existing callers keep building a name.

The edge cases are these. Names that clean to empty fall back to the disc key, and then to "rip". A name that is only "-" also falls back: that is what " - " leaves once the spaces at its ends are trimmed. Tests should pin "AC/DC" giving "AC-DC", a FAT character being replaced, a long album being cut at a character's edge, and both fallbacks.